The contact panel's texts are held in a struct whose fields are named after the window's widgets (Label1, Label2, Label24, Label28 and so on). Code that reads the panel, such as the station link adder and the panel tests, cannot be understood without looking up which label means what. A mistake like writing the CQ zone where the ITU zone belongs is easy to make and hard to spot. The fields should be named for what they hold (prefix, entity name, zones, locator, distance, bearings, DXCC, local time), with the panel's behaviour exactly as it is today.

ContactPanelTexts has twelve QString fields, each starting as "--". They carry the names of the form's labels: Label1 for the prefix, Label2 for the entity name, Label3 and Label4 for the ITU and CQ zones, Label5 for the continent, Label6 for the locator, Label7 for the distance, Label8, Label24 and Label26 for the initial, final and mean bearings, Label22 for DXCC and Label28 for local time. Only a trailing Spanish caption comment tells the reader which is which. The damedatos look-up fills these fields from the datosindi it gets and from the bearing and distance calculations. Readers outside the form then pick fields by number: the link adder copies Label22, Label5, Label4 and Label3 into the entry, and uses Label6 for the gridsquare. A wrong digit there would still compile and would put the wrong value in a column.

The numbering is a leftover of tying the struct to the form. The struct exists so the look-up can run without widgets, so its fields should name their meaning: prefix, entityName, ituZone, cqZone, continent, locator, distance, initialBearing, finalBearing, meanBearing, dxcc, localTime. I keep the caption comments as a cross-reference to the window and rewrite the struct's header comment. It now talks about texts, each shown in a label of its own, instead of labels.

One alternative is to keep the numeric names and add accessor functions with good names. That leaves two ways to reach every value and adds nothing over a plain rename. Another is to make the struct an array indexed by an enum, because TForm1::damedatos already pairs a QLabel array with a pointer array. That would make the link adder's per-field reads clumsier. A plain rename keeps the aggregate, the defaulted operator== and all of the logic unchanged.

TForm1::damedatos is where order matters. It builds the labels array {Label1 … Label28} and a texts array of member pointers, then copies by index in both directions. The pointer list has to follow the label order exactly: prefix with Label1, then on through meanBearing with Label26, dxcc with Label22 and localTime with Label28. Getting this wrong would silently swap texts on screen. The link adder's clearing loop only needs to name all twelve fields, and order does not matter there. The look-up body renames mechanically. The multi-assignment of kNone to all three bearings, the rowLocator check that decides whether locator is overwritten, and the choice of distLocator all stay as they are. Other users of these fields may exist outside the files I'm editing, so I still need to search the project for "Label" member accesses on this struct.

The link adder file is in the middle of other work: a TimedContact type, operatorCall, and a new AddRoad constructor. Only the panel field accesses there belong to this rename.

The tests change only in the names they read. They should keep checking the same values: the JA1XYZ fill, with "08:30" local time and a mean bearing derived from the initial and final bearings; a kept row locator giving "696 Km"; the own locator giving "--" bearings and "0 Km"; off-globe positions giving "0º" and no nan, inf or 922337 garbage; an unknown call keeping distance, initialBearing and localTime from the earlier state; and CB divisions. Because the values asserted do not change, these tests show that the rename kept the behaviour. The form-side pairing is not covered by them and needs a careful read or a quick manual look at the window.